When a session starts, the seller id and account name read from the home page are used exactly as the page gives them. The seller id goes straight into the sold-orders query body and the avatar address. The name goes into the title, tray and balloons. A malformed or overlong value should make the home page count as unread, and names should be kept to a sensible length.

Right now startSession only checks that readAccountProfile returned something. After that it stores profile->sellerNumId and profile->accountName in SharedState unchanged. The seller id ends up in the query body built by soldOrdersQueryBody and in the avatar's address. The name is shown wherever the UI puts the account name. Neither has any length or character limit.

For the id, I am reusing isOrderNumber from the sold-orders page code instead of writing a separate check. It accepts 1 to 32 digits. The seller id is the same kind of digit string that goes into an address or body as it stands. If the id fails, I take the existing pageNotRead path, so a bad id behaves like a page that did not parse.

For the name, a plain substr could split a two-byte GBK character, so I use cutGbk with longestName (128 bytes). It keeps whole characters only, treating a lead byte from 0x81 up as the start of a two-byte character. This matches how buyer names are now cut in the sold-orders query.

Tests should cover:
- an id that is empty, has 33 digits, or contains a letter is rejected;
- a name longer than 128 bytes is cut;
- a name whose two-byte character crosses byte 128 loses that whole character.